On SQL Server, statements that run under the read-only guard get no per-statement time limit, so a long report or list query can run without bound. When the engine's read-only transaction rejects a write, the user sees only the raw engine error rather than the guard's own refusal. Each guarded statement should get the time limit. An engine-detected write should be reported the same way as the guard's own refusals.

Right now SqlQuery::run executes parameterless text directly with exec(m_sql) and prepares only when there are bindings. On failure it converts lastError into a DbError and throws it. Nothing there looks at the read-only state. A dialect like SQL Server, which can only carry a time limit on a statement handle, has nowhere to set it, because a one-shot exec never gives me a handle before execution. So when the guard is active, has a positive timeLimit, and the dialect says limitsEachStatement, I send even parameterless text down the prepare path and call dialect.limitStatement on the prepared query before binding and exec. Parameterless text outside the guard keeps the plain exec, so "::text" casts in user SQL still go through unparsed. I do wonder whether preparing changes placeholder parsing for guarded text that contains colons. That needs checking against the ODBC driver.

For errors, I keep the QSqlError itself rather than converting it at once. That lets me ask dialect.refusedWriting whether the engine blocked a write under an active guard. If it did, I throw via ReadOnlyStatement::refuseWriting with guard.statement and the engine text. Otherwise I throw DbError::fromSql as before. Tests should pin down three things: the time limit is applied only when all three conditions hold, a write inside a guarded run raises the read-only error kind, and unguarded parameterless SQL still runs through plain exec.